The language pop-up in QML has no good way to show which entry is selected. The singleton exposes only the stored string ("auto", "da" or "en"). The pop-up should list the available choices in a fixed order and preselect the stored one. It should still land on a sensible entry when the stored value is something unexpected.

Today LanguageChoice, a QML singleton, has a `value` property. It returns Language::choice() and notifies through valueChanged. A ComboBox-style pop-up works with a model and a current index, though, not with a string. Without help, each QML user would have to repeat the option list and search it for the value itself. I'd rather the C++ side own the list. So I'm adding a constant `values` property with the three strings in order, backed by a static values(). I'm also adding an `index` property that reuses valueChanged, so it updates whenever the value does.

The edge case is a stored string that isn't in the list. indexOf would then return -1, which leaves a pop-up with no selection. I'll clamp that to 0 so it falls back to "auto". The header needs QStringList, and the implementation needs std::max.

A test should check that values() is exactly the three entries in that order. It should also check that index() matches the position of each stored choice, and that it is 0 for an unknown value.